The server source mixes two jobs. It accepts connections and runs the workers, and it also holds the whole per-connection HTTP handling: reading requests, serving assets, refusing bad WebSocket handshakes and handing upgrades to a client session. That handling is buried in an anonymous namespace, so it cannot be tested or reused on its own. The app description (state plus asset table) also lives in the server header. I want connection handling and the app definition to stand apart from the server, with no change in behaviour, so each part can be worked on and tested separately.

Today the server file defines `build_app` and a private `HttpSession` class inside an anonymous namespace. That class reads one request at a time with a body limit of 1024 * 1024 bytes. On end of stream it shuts down the send side. It strips the query string from the target. A GET on `/ws/` or `/snapshot/` is checked with `handshake_failure` and `origin_allowed`, then the socket and the parsed request go to a `ClientSession` as a Viewer or a Snapshot. Every other request gets `serve_file` over the asset table, and the session keeps reading only while keep-alive holds. The server header holds `App` and the `build_app` declaration, and pulls in the assets header just for that.

The problem is placement, not behaviour. Because the anonymous namespace hides `HttpSession`, nothing outside the server file can build one, so the routing and refusal logic can only be tested by standing up a whole server. I'll give `HttpSession` its own header and source and move `App` and `build_app` into their own header. The server header then includes that header in place of the assets header, and the server source includes only the new session header. The server source no longer needs beast's http header, `<optional>`, routes or the client session header, so those includes go. The worker code that accepts sockets still builds an `HttpSession` from the socket and the `App`. It stays the same and only sees the class through the new header. The `Server` interface itself can stay as it is.

I'd rather move the class whole than split its routing into free functions right now. A straight move keeps review simple: the body limit, the status codes, the empty reason on forbidden, and the keep-alive handling must come across unchanged. While I'm near the client session, its end-of-read path filters a handful of error codes before logging at debug level. I'll route that through a shared `log_connection_end` helper, probably so the HTTP side can log connection ends the same way. Its handshake comment is also wrong. `timeout::suggested` for a server does more than time the handshake: it pings a quiet peer and closes it after an idle limit, so the comment should say that.

The edge cases to keep are the query-string stripping on the upgrade paths and the refusal responses. A refusal keeps the request's keep-alive setting, so the connection goes on reading afterwards only when the request asked for keep-alive.

A test should pin that down directly against `HttpSession`. A plain GET serves an asset. `/ws/?x` and `/snapshot/` hand off to a client session. A malformed handshake gets 400 with its reason text. A disallowed origin gets 403. A request without keep-alive ends with the send side shut down.